Colour values for --background and --palette only accept "#rrggbb" or a short list of common names. Users expect the usual CSS forms to work too: "#rgb", "rgb(r,g,b)" and any CSS colour name in any case. Help and error messages should describe these forms accurately.

Today ParseColour takes "#rrggbb" in either case or a small set of common names such as black, white, red, lime, orange and gray. Any other text yields nothing. ColourNames lists those names, and callers wrap the list in their own wording. The --background error says "transparent, #rrggbb or a name (...)". The --palette help says "#rrggbb or named ({colours})". Both bake the accepted syntax into their text, so if the parser widens, the messages go stale. I'll have the parser accept "#rgb", "rgb(r,g,b)" with each channel 0 to 255 and spaces allowed around each, and the full CSS name set in any case. I'll also replace ColourNames with ColourForms, which describes every accepted form in one place, so callers only say "a colour ({colours})".

Edge cases I need to cover are a channel above 255, a missing or extra component, stray text after the closing parenthesis, and mixed-case names. "#rgb" should expand each digit to two, so #f0a becomes #ff00aa. --background still checks "transparent" before ParseColour, so that word keeps its meaning. I still need to check the --background and --palette help templates and the error text in the option parsing. Tests should pin down each accepted form, the rejections above, and the new message wording.